When a report is printed to a PDF file and the disk fills up or a file size limit is hit partway through, the report is still treated as printed. The truncated file replaces the user's existing file, and no error is shown. A PDF that was cut short should be reported as a failure naming the target file, and whatever file was there before should be kept.

Today, after printing to a file, PrintReport checks only that the temporary part file has a size greater than zero before calling part->Commit(). Qt's PDF writer gives no sign when a write fails. A disk that fills up or an RLIMIT_FSIZE limit therefore leaves a truncated file, and that file easily passes a "non-empty" check, so it is committed over the old file. I can't rely on Qt for an error, so I'll check the file itself. A complete PDF begins with "%PDF-" and ends with "%%EOF", possibly followed by whitespace. I'll read the first five bytes, seek to the last 32 bytes (clamped at zero), trim them and test the ending. Files that are smaller than 16 bytes or that cannot be opened count as incomplete. If the check fails, the existing NotPrinted message naming the target is returned before Commit, so the old file stays in place.

The test should set RLIMIT_FSIZE low and ignore SIGXFSZ so the process isn't killed. Then it should print over an existing file and expect Failed, a message that contains the path, and the old contents unchanged. After the limit is restored, the same print should succeed and the file should end in "%%EOF".